Large image buffers are allocated with mmap and then advised with MADV_HUGEPAGE, but the mapping's start address is only guaranteed to be page-aligned, not 2 MB-aligned. Huge pages can only back whole, aligned 2 MB stretches, so the edges of the buffer miss out on them. Big buffers should land on a huge-page boundary so the advice takes full effect.

Today allocate() returns a plain QImage for anything under 4 * hugePage. Otherwise it rounds the byte count up to a multiple of hugePage, mmaps that length anonymously and calls madvise with MADV_HUGEPAGE where the macro exists. mmap gives no alignment beyond the base page size. If the start sits partway into a 2 MB stretch, the partial stretches at each end cannot be huge pages. I could look for an aligned-mapping flag, but a portable way is to over-reserve by one hugePage, compute the first aligned address inside the region, and munmap the unused head and tail. Then the region [aligned, aligned + length) is exactly what gets advised and used.

Edge cases: if mmap already returns an aligned address, the head is zero and must not be unmapped, and the whole extra hugePage becomes the tail. Otherwise head plus tail always add up to hugePage. Whatever later munmaps the buffer needs a look, to confirm it frees `address` with `length` and not the original reservation. A test should check that a large allocation's pixel pointer is a multiple of hugePage and that the image is writable end to end.